The content tool writes the demo images but no fonts, so the 2D interface has no font data to load from the generated content tree. It should also write the interface fonts under images/fonts. If writing them fails, it should report why and exit with an error.

Right now main writes the demo images into out/images, prints an error naming argv[2] if that fails, and then starts the engine. Nothing produces fonts. The 2D toolkit reads a font from a metrics stream plus textures in the font texture dictionary, so the content tree needs those files. The simplest place to produce them is right after the images, under the same images directory, in a fonts subfolder. That way the runtime finds them next to the other textures.

I'll put the font generation in its own writer next to spline_writer and demo_images and call ContentWriteInterfaceFonts with the path and a std::string out-parameter for the error. A font failure can come from several causes, unlike the image case, so the message should come from the writer, not be fixed here. On failure I return 1 before StartEngine, the same as the image path does. A test should check that the written metrics load through Gx2DFontStreamReadMetrics and draw as expected.